Each command checks on its own whether its output file is one of its inputs. It does so in a slightly different way in each command, with different messages. For the plot command, an output that names the table should be refused in the same way, and with the same wording, as in every other command.

Right now writeImage turns options.output into a native path and compares it with options.table through sameFile. On a match it reports kOutputIsInput itself and returns kExitFailure. Export and candb-from-dbc already call outputIsAnInput, and export passes it both the log and the candb input. Now that commandline has a shared outputIsAnInput, which takes a list of inputs, skips empty ones and reports the clash itself, plot should call it with the table and fail when it returns true. The include of conversion/conversionfiles.h then has no further use here and can go. outputPath is still needed for ReplacingFile::open, so it stays.

One edge case is an empty table name. Before, it went straight into sameFile. Now it is skipped, which is probably harmless because the name is checked earlier. A test should give the table's own path as the output and expect a failure status, the "output: kOutputIsInput" message on stderr, and the table left unchanged.